The show decodes pictures on its own threads, several at a time. Nothing checks today that picture reading stays correct when more than one decode runs at once. If a decode set a limit that other decodes also read, one reading could change what another reads under it. We want a check that fails when this happens, mainly under the thread sanitizer's build.

The existing PictureFile tests drive platform::ReadPicture one call at a time. They cover the pixel limit read from the header, the decode-size budget, and the refusal of oversized or bomb-like BMPs. All of that runs on a single thread. The show runs several decodes at once, so if reading sets a limit that other decodes also read (probably an image-allocation limit derived from the memory budget), two decodes can race on it. A sequential test can't see that. I'll add a test that saves one 64×48 JPG and starts four std::jthread decodes of the same path at once, each passing memoryBudget = 1 << 20. Each thread writes into its own std::optional<QImage> slot, so the test itself shares nothing mutable; besides the file, the threads share only the const path they read.

The threads sit in an inner scope so their destructors join before the checks. After the join, every slot must hold a picture and each size must equal QSize(64, 48). A plain build will rarely fail on a race, so the main detector is the thread sanitizer's build, and the comment says so. The test needs the <thread> include. Whether ReadPicture itself touches shared state is something I still need to check in its implementation.